The reference translator in this test code builds throwaway std::string objects for every short replacement it writes, such as "..." or a quote. Similar needless string temporaries appear in other helpers. The translator should produce byte-for-byte identical output and column tracking, without those per-character allocations.

Today `referenceTranslate` passes each piece to the `write` lambda as a `const std::string&`. The replacement chosen for a three-byte sequence is held in a local `std::string s`, which starts as a copy of `dot` and is then reassigned to literals such as "..." or "\"". So every multi-byte character allocates or copies a string just to append it to `out`. If `write` takes a `std::string_view` and `s` becomes a `std::string_view`, the literals are simply referenced. Literals have static storage. `dot` probably lives for the whole call, but that is worth checking so the view never dangles. Appending a view to `out` and reading `size()` and `back()` behave as before.

One edge case carries over: `back()` is undefined on an empty piece, so every piece passed to `write` must still be non-empty, as it had to be with strings. The `<string_view>` include may need adding if it is not already pulled in. The sibling helpers get the same treatment: building labels with `append`, joining with a separate comma, and using a char buffer for gadget names. Tests should confirm the translated output and the newline column reset are unchanged, both with and without `keepTabs`.